The size of libcurl's receive buffer and the download thread's read buffer are two separate 1025 constants, one in the curl client and one in the get thread, and nothing keeps them equal. They should share one definition so a progress report stays tied to each received piece.

Right now TCurlHttpClient declares its own ChunkSize as a long for CURLOPT_BUFFERSIZE, and THTTPGetThread declares a qint32 ChunkSize for its stack buffer and its read() calls. Both hold 1025, but only by coincidence. If one changes, the thread's one-report-per-piece assumption quietly breaks. I am moving a single qint32 ChunkSize into the THttpClient base, next to read(), because that is the interface both sides already talk through. Both local copies go away, and the get thread uses THttpClient::ChunkSize.

The catch is in the curl client. curl_easy_setopt is variadic, and CURLOPT_BUFFERSIZE expects a long. Passing the inherited qint32 as it is would hand over an int where a long is read, which is wrong on LP64 platforms. So I wrap it as long{ChunkSize}. The brace form also refuses to compile on a narrowing conversion, unlike a plain cast.

A test should check that the download never gets a piece larger than THttpClient::ChunkSize, and that it makes one progress report per piece.